Animation event channels do nothing at present. When an animation plays, its event channels are skipped entirely, so keyed events never fire. Loop points and pauses stay inert, and the animation's callback never hears about footsteps, sound effects, cutscene starts or game-state changes. Gameplay code that depends on these cues, such as footstep sounds timed to the walk cycle, cannot work. Event keys should fire as the clock passes them, in whichever direction the animation plays. Callers also need a way to look up the first key of a given event type in an animation.

Today HAnimExtractChannelData returns early for ANIM_EVENT channels, the same as for ANIM_MORPH and for empty channels. It takes a const s_hanim. Besides the notifications ANIM_EVENT_TYPE_LOOPED and ANIM_EVENT_TYPE_DONE, which the clock sends to the event callback, the header has no notion of event kinds. The keyed events are never read. I want to name the event kinds (pause, loop begin and end, sub-anim begin, left and right footsteps, SFX, cutscene start, game state) in an e_ANIM_EVENT_TYPE enum. Its values run from 0 to 9, with a count of 10, so they stay clear of 253 and 254.

The natural hook is the extraction path that is already called per channel. An event channel isn't sampled into currentData, though. It has to fire the keys the clock passes, so I route it to a new HAnimProcessEventChannel and keep the early return for morph and empty channels. HAnimDoEvent fires a single key. Loop points and pauses act on the animation itself, which is why the hanim parameter can no longer be const. Every other event goes to the callback. For the lookup, HAnimFindEvent returns the first key of the first event channel that matches the type and the low byte of parm8. It returns null when there is no match or when that channel isn't keyed.

Direction matters. With a negative timeScale, events are walked backwards, so when AddChannels creates an event channel it should start dataIndex at count - 1 instead of the first key. Tests should cover several things: forward and reverse playback each firing every key once and in order, and a key landing exactly on a step boundary. They should also check that loop and pause keys are consumed by the animation and not forwarded to the callback, and that HAnimFindEvent returns null for a missing type and for an unkeyed channel.